The installer wizards' reusable steps (the scenery add/remove, full install and other wizards) are handed their texts already translated, when the wizard is built. If the user switches language while a wizard is open, the server-check screen keeps showing the old language. The contact text also has the lookup host baked in at build time. The wanted outcome is that these steps receive plain English texts and show them translated at the moment they are drawn, so they follow a change of language. The lookup host should be filled in when the screen is drawn as well.

Today scenery_info_msgs fills any_get_install_info_net_msgs with tr(...) results. The contact text goes through info_contact_text, which substitutes the lookup host into "%1:web site%". scenery_checksum_msgs and scenery_run_install_msgs likewise return tr'd strings. any_get_install_info_net::go then copies msgs.title, msgs.contact_text and the rest straight onto the screen. So the language is frozen at the moment the wizard constructs its steps, and the host is frozen the same way.

I want the message builders to hold only English source strings. The step should do the translation itself in every frame. In go, the title, progress text and download text will go through wizard_translated before substitution. The contact text will go through info_contact_text at draw time, and if it is empty it should stay empty rather than being expanded. I am keeping the substitution order, translating first and then running UTL_string_sub. That way translators see the same placeholder-bearing source string they saw before. An alternative is rebuilding the whole wizard on a language change, but that would throw away progress state in the steps. Translating on draw is cheaper and local to the steps that draw.

The checksum and run-install message sets get the same treatment: plain English literals in the scenery and full-install wizards, with no tr. The steps that consume those structs then have to translate at use as well. I still need to check that any_checksum and any_run_install do so. Otherwise those screens would show only English.

The header comment on any_get_install_info_net_msgs must change. It currently says "already translated by the wizard", and it should say the texts are English and translated each frame. It should also note that "%1:web site%" takes the lookup host. In the scenery file I am also rewrapping the long condition in is_damaged_download, which is formatting only.

Tests that checked for the host in contact_text must now expect the raw English string with "%1:web site%" left in. That applies to the full install, demo and update wizard tests. A test of the step itself should pin down a few things. The drawn screen text contains the lookup host. The title and captions pass through wizard_translated. An empty contact text stays empty.